The preferences code opens web pages in several places, and each place calls the desktop URL opener directly. The help page address is also defined separately in more than one file. We want one shared way to open a web page, so the behaviour is the same everywhere and can be changed in one place.

Right now KeloAppController::openUpdateUrl, SysMenu::openUpdateUrl and SystemPrefs::openUpdateUrl each wrap a QString in a QUrl and pass it to QDesktopServices::openUrl. Each file includes those two headers only for that call. The help page constant is defined twice, once in the sysmenu file and once in systemprefs. This controller file also has a home page constant that nothing in it seems to use. I'll put a single openWebPage helper in the companions module next to the other launch helpers such as startService. All three openUpdateUrl methods will then delegate to it.

I'll keep the openUpdateUrl methods rather than rewriting every caller, so the slots and their signatures stay the same. With the call moved, the QDesktopServices and QUrl includes can come out of this file, and the unused kHomePage can go. kHelpPage is deleted locally in two files but is still used by showHelp and doHelp. It probably needs to move to a shared header, likely companions.h, which systemprefs now includes. The sysmenu file still has to pick it up from somewhere. A test should check that each openUpdateUrl still passes the given address through unchanged.